Several end-to-end tests each build their own synthetic stereo test song by spelling out the same long list of sound-generation arguments. The copies have already drifted apart. Test songs should come from one common place, so every test gets the same kind of track and changes happen once.

In the InstrumentalModeWithMpv fixture, stereoSong(seconds) calls audio.synthesize with a hand-written list: 44100 Hz, 2 channels, 16-bit, then a synth of the given length made of a 220 Hz sine plus pink noise at volume 0.5. ControlEndToEnd's termination test repeats almost the same list inline for a 30-second "stereo.flac", but without the "-b 16" option. The intent is identical in both places, yet nothing keeps the two in step. I want one helper on the audio-files object that takes a file name and a length and returns the path. The fixture method then becomes a one-line forward that keeps "song.wav", and the inline block collapses to a single call.

The one subtle point is the bit depth. The shared version has to settle whether it passes 16-bit. That needs a look so a FLAC target still synthesizes cleanly and the WAV tests keep the format they were written against. Other tests probably carry similar copies worth folding in. No new test is needed. The existing instrumental-mode and termination tests should still pass, with VocalReady reached as before.